The picture-decoding test builds two hostile pictures of its own: a few-byte TIFF whose 4000 x 4000 gray strip is said to lie far past the end of the file, and a JPEG 2000 codestream whose header claims 60000 x 60000 pixels. The damaged-pictures test for DOCX, ODT, RTF and DOC should feed the same hostile pictures through each document reader and check that each is left out without breaking the text. Today those builders are private to one test file, so the second test cannot use them. They should live in the shared test support.

At present the picture-decoding test file defines two helpers in its anonymous namespace. strippedTiff writes a little-endian TIFF header and a six-entry IFD: width and height of 4000, 8 bits per sample, photometric 1, a strip offset of 0x7FFFFFF0 and a byte count of 16000000. hugeJpeg2000 takes testsupport::jpeg2000Bytes({8, 8}, Qt::red, true) and overwrites the big-endian words at offsets 8 and 12 with 60000. The damaged-pictures test also wants these inputs, and because it lives in another file it cannot reach them.

I'll move both builders into the testsupport namespace and declare them in the support header beside jpeg2000Bytes. The TIFF builder moves as it is, renamed tiffStripPastEndBytes. For the JPEG 2000 one I'm not copying the fixed 60000. I'm turning it into jpeg2000Claiming(QSize) so a caller picks the claimed size, with a comment that offsets 8 and 12 are Xsiz and Ysiz of the SIZ segment after the start marker. Both existing callers pass {60000, 60000}, so this test's inputs stay byte-for-byte the same. I'm casting width and height to quint32 to match the qToBigEndian<quint32> template argument. A negative size would wrap, which is acceptable for a test helper.

In this file I delete the two local definitions and point the two table entries at the shared functions. withFlippedByte and the kLimits constant stay local. The damaged-pictures test then adds the TIFF and the JPEG 2000 entries, each expecting zero pictures, and also checks that the image layer logs a "picture left out" message for each dropped picture. This test's expectations do not change. It should still show each hostile picture failing alone and the next picture decoding.